The long-first-line cases for a reply (lines of digits, spaces, letters, bytes that are not UTF-8 and multibyte characters, just within the 1024-byte limit and just past it, plus servers that never end their first line) are written out only inside the first-line-limit test. Other tests that exercise the same replies cannot reuse them, so the two sets can drift apart and stop agreeing on where the limit falls or what error each case gives. These cases should live in one shared table of reply cases that this test and others read from. The test should keep checking exactly what it checks today.

Today this test builds everything itself. It has an `Expected` struct with `prefixes()` and `fails()` helpers, a `two`/`two_prefixes` pair for the follow-up line, and `line_cases()`, which spells out fifteen streams relative to `limit`. Examples are "digits_at_limit" against "digits_past_limit", the straddling two-byte character, and the unterminated last line followed by a close. A local `EndlessCase` list covers five endless kinds, and every one of them is expected to fail with the hardcoded `past_limit` message. Those exact bytes matter to more than this reader test. Any exchange-level test of the same replies would have to copy them, and a copy is where an off-by-one creeps in.

So I want the cases to come from the shared table of reply cases. Its entries are probably shaped for a whole exchange: a name, the reply as a list of segments, how the server ends (closing or not), and an expected outcome of the same prefixes-or-registry-error kind. This test has its own axis of delivery (whole, or in pieces), so it wants one continuous stream per case. I turn each table entry into a `LineCase` by concatenating its segments and setting the close flag only when the entry's end is `ExchangeCase::End::close`. Joining the segments keeps the bytes exact, so the "at limit" and "past limit" lengths are unchanged, and the test's own delivery splitting still does the piecing. I could keep a local list and assert it matches the shared one, but that only moves the duplication around.

The local `Expected`, `prefixes`, `fails`, `two` and `two_prefixes` go away, because the shared header supplies the expected type and the data. The existing comparison code has to read that type's kind, prefix list and text the same way as before, and I should check that it does. I keep `past_limit` and `not_utf8` at the top, since other tests in the file may still use them; that needs a look. I also keep `repeat`, because the endless test builds its unit stream with it.

For the endless server, the local `EndlessCase` struct and its `Values` list are replaced by the shared `endless_first_line_cases()`. The assertion compares against `c.expected.text` instead of the literal `past_limit`, so the table alone says what each case should end with. The rest of that test stays as it is: the `endless_cap` bound, the EPIPE/ECONNRESET check and `client_closed`. The instantiation names still come from `info.param.name`, so the table's names must remain valid gtest identifiers. If they match the old ones, the reported test names stay stable.

There are some edge cases to watch. Any end kind other than close must map to "no close", which is the old `false`. Cases where the close itself matters, such as the straddling character then close, or `limit` bytes with no LF then close, rely on that flag being set correctly. The endless cases need `start`, `unit` and `expected` in the shared struct, and a case whose expected text were anything other than the limit message would now be honoured rather than silently checked against `past_limit`.

What the tests should pin down is unchanged behaviour: the same fifteen streams with their byte counts relative to `limit`, the same outcomes under every delivery, and the endless kinds failing with the limit message while the server is still sending. The shared header itself has to exist and be included as `reply_cases.hpp`, next to `script_server.hpp` and `support.hpp`.